The document class forwards each undo call and each photo call through its own one-line wrapper. This makes its interface large and easy to let drift. Callers such as the one-by-one organiser should use the undo history and the photo collection directly, and behave exactly as they do now.

Today OrganiseOneByOne calls doc.SwitchUndoOff before it imports the photos and doc.SwitchUndoOn once the row lines are built. It adds each slot with doc.AddPhotoToRow. All of these are thin forwards on CZantobyDoc to m_undo and m_listPhotos. SwitchUndoOff even reaches into undoOn directly. I am replacing that family of wrappers with two accessors, Undo() and Photos(), each with a const overload. I prefer this to keeping the wrappers and adding more, because every new photo or undo operation would otherwise need another forward. This file only needs its calls rewritten. The arguments (displayCount - 1, -1, slot, 0) and the early return when a slot fails stay the same.

One behaviour to keep in mind: on that early return, undo stays switched off here, both before and after. CListUndo::SwitchOff probably has to exist now, replacing the direct write to undoOn. Every other caller, including the auto-photo builder, the list lifecycle, the dialog and the tests, moves the same way. Tests should confirm that an organise run leaves undo on with an empty history and that the photos land in their rows.